The reciprocate page freezes the whole window while it talks to the driver. Reading or configuring the reciprocate and preset-speed settings, starting a test operation, and the timer that polls for a stroke measurement to finish all run their Modbus transactions on the GUI thread, so a slow or unanswering device locks the interface. The page also reaches the driver, slave address and speed unit through the main dialog's global. These transactions should run off the GUI thread, the page should stay responsive, and it should get the driver state from the object that owns it, matching the other pages.

Today every handler on CReciprocatePage calls g_pMainDlg->m_driver directly with g_pMainDlg->m_nSlaveAddr and waits for the reply. OnReadReciprocate and OnReadPreset read a block, turn it into text with ReciprocateValuesFromBlock or PresetValuesFromBlock in the unit from m_bSpeedUnitHz, show it and enable the matching configure button. The configure handlers check input with RefuseInput and then write. OnTestOperation writes kRegReciprocateCmd and sets m_bMeasuring for a stroke measurement. OnMeasureWatch polls that register and rereads the reciprocate block once it drops to zero. Each of these blocks the event loop for as long as the port takes.

I am moving the page, like the motor parameter, motor control and register pages, onto a CDriverContext passed into the constructor and kept in m_ctx. Each transaction splits into a worker part and a completion part: the worker captures the driver by reference and the slave address by value, loaded once from the atomic m_nSlaveAddr when the request starts, and returns a plain result. For reads that is a pair of ResultCode and the block. The completion runs on the GUI side and does what the old code did after the call. For button-driven actions I use m_ctx.RunFrom with the button that started them, so the context can tie the busy state to that control. For the test command and the watch, which have no single button, I use m_ctx.Run with the page. I also add a small UnitHz() helper reading m_ctx.m_bSpeedUnitHz, the same as the motor control page has.

I could have kept the global and only moved the calls to a thread, but the other pages are dropping g_pMainDlg too, and reading driver state through the context is what makes the worker/completion split consistent. Input validation stays synchronous: TakeAll and RefuseInput run before anything is queued, so a refused configure still sends nothing, and the block is copied into the worker by value, so later edits to m_values cannot change what is written.

The measurement watch needs care. It runs from a timer, and once reads are asynchronous a slow reply would let the next tick start a second poll on top of the first. I add m_bWatchOut. The watch returns early while a poll is outstanding, and the completion clears it. The completion also checks m_bMeasuring again, because the flag may have changed while the read was in flight. Failures stay silent as before; the next tick simply retries. In the read completions the unit is taken when the result arrives, not when the request starts. I should check that this is the intent if the motor page changes the unit in between. It matches the old behaviour, where the read and the display happened together.

Beyond this file, the header needs the m_ctx reference, m_bWatchOut, UnitHz and the new constructor signature, and whoever builds the page has to pass the context. The completions capture this, so I still need to look at whether the context drops completions for a destroyed page or disabled control. The page should not outlive its context, which holds the driver reference the workers use.

A test should pin down that a refused configure queues no transaction, that a second watch tick while a poll is outstanding issues no read, that a completed watch with m_bMeasuring cleared does not trigger a reread, and that the converters still give the same text for a given block and unit.